The customers and suppliers import sections get their legacy table, store objects and clock in two different ways. A real run leaves them to pick these up from the per-call context, and a mis-wired run only fails at the first record with a logic error. Tests and benchmarks hand the objects over directly. The products section has the same split, and its own copy of the keyed-query view. I want every section built with everything it works on, the frame handing it only the run's log, and one shared idea of a keyed query. Wiring mistakes should then show up when the sections are built.

Today PartnerSectionBase holds a RecordSource pointer and an optional PartnerStore. A section built with no arguments works "from context". Each importRecord and errorLine call first runs bind(), which reads the legacy table out of SectionContext through a member pointer (tClientes or tFornecedor). It throws std::logic_error when the table or the store objects are missing, and it rebuilds the PartnerStore through partnerStoreOf whenever context.store changes, with boundTo_ remembering the last one. The sections also pull the clock and AddLogLine from that same context. So the object graph of a section is settled lazily, once per record, and a wiring fault is a runtime throw in the middle of the walk.

The cleaner shape is to build each section with its table, its store objects and a const Clock&, and to keep them as references. The base constructor takes all three, importRecord takes only a RunLog&, and errorLine takes only the DataError. That drops bind, fromContext_, boundTo_, partnerStoreOf and the std::logic_error path entirely. It also drops this file's includes of the legacy table and store declarations. I could keep the optional context mode next to the new constructor, but that keeps two code paths and the forward declarations of LegacyTable and StoreObjects in section.h. The real run can just as well build its sections in app/run/import_objects.cpp, as the header comments say it should.

PartnerQuery and ProductQuery are the same pair of non-owning pointers, a record source and its parameter list. I want a single KeyedQuery from import/keyed_query.h with the source held by reference. The local findForWriting here goes away in favour of a shared one that takes a list of name/value parameters. lookupMunicipality then becomes a reopen with uf and cidade, followed by an emptiness check and a read of codmun. The shared helpers have to keep today's exact order: close, set every parameter, open. For findForWriting, it must append on an empty result and report true, and otherwise edit and report false. ADOQuery1 still has to be left open after the lookup, as its header comment promises.

A few details need care. The customers section falls back to clock_.today() only when CL_DTACAD reads as the zero date-time (days equal to 0.0), and it stamps DataAtualizacao with clock_.now(). Suppliers stamp DataAtualizacao the same way. Both municipality codes start at kNoMunicipality and are replaced only when the lookup returns a value. The customer log line is the kLineCustomer prefix followed by CL_COD's text, and the supplier line is built the same way from kLineSupplier and FN_COD. errorLine still goes through recordErrorLine with CL_NOM for customers and FN_COD for suppliers. Since table_ is now a reference, the base class copy operations stay deleted, and the section may not outlive the table, the store or the clock.

Other code has to move along with this. The partners header changes PartnerStore and the base constructor. ProductsSection gets the same constructor and KeyedQuery store, and loses productStoreOf. section.h loses the LegacyTable and StoreObjects forward declarations and describes the new contract. The frame in app/run/run_core.h probably needs to call importRecord with the log and errorLine with the error only. import_objects.cpp has to construct the three sections with the run's objects. Anything still calling importRecord with a SectionContext needs a look.

Tests should build sections on in-memory sources with parameter lists and a fixed clock. They should pin down that a missing key appends and yields Inserted, and that an existing one edits and yields Updated. They should check that the parameters were set before the query opened, that codmun falls back to "0" when the lookup finds nothing, and that the zero registration date turns into the clock's today. The error line text must come out unchanged.